When the microphone is lost partway through a Zureridi reading, nothing ends the reading. The recording stops, but the controller carries on as if the learner were still speaking. The movie is never told "readtimeout=1", the evaluation threads do not finish cleanly, and the log gives no reason. A lost device should end the reading the same way a failed evaluation does, and quickly, within a couple of seconds. The log should record why and name the recording file. Afterwards the learner should be able to plug the microphone back in and read again. Unloading must still leave nothing bound behind.

The controller binds only to the speech manager's OnRecordData. It pushes audio blocks onto AudioQueue for the evaluation threads and has no idea when a recording ends. If the device disappears, the data simply stops coming. The reading stays open until its normal timeout, or indefinitely, and the movie never hears "readtimeout=1". OnEvaError is the existing path that tears a reading down after a failed evaluation. The fix is to have the end of a recording reach that same path.

I plan to bind Mgr->OnRecordEnd next to OnRecordData in AttachSpeechMgr. It has to be cleared wherever OnRecordData is cleared: in the destructor, and when a different manager is attached. Otherwise an unloaded library leaves a dangling callback. The callback probably arrives on the audio side, so I will not act on it there. It will queue onto handoff_, which runs on the owner's loop, and the real work will happen in a loop-side method. Not every record end means failure, though. StopSteps ends recordings on purpose, and a new reading may already be recording by the time an old end arrives. I will add a recording_ flag, set when StartRead succeeds and cleared in StopSteps. The loop-side method will ignore the end if the flag is clear, if there is no manager or engine, or if the engine status is 2. It will then ask the engine RunTextCommand("device", "failed", "") and act only when that reports a failure. Only in that case does it log "TZureridiController.OnRecordEnd Error[the recording device failed] File[...]" and call OnEvaError.

I considered catching the stop in OnRecordData, for example through a null block or a stall timer. That guesses at the cause and cannot tell an unplug from a normal stop. Asking the engine for its device state is the more direct check.

The new test unplugs the device through the engine's "device unplug" text command after a few words. It should check that "readtimeout=1" arrives within 2s and that recording has stopped. It should wait for "EvaThread Execute End" and "TEvaProcessThread End" in the log. After that, no readover and no further words may come, and the log line with the sp file must be present. A second starttimer1 must give "readtimeout=0" and new words. After unloading, OnRecordEnd must be unset, and the thread count must be the same as before the test. The existing unload test should also assert that OnRecordEnd is unset.